The settings pages and the program's look have no owner during startup today. The look should be applied before the first paint, and the settings notebook and personal pages should be installed once the texts are loaded. Other parts of the program also need to be able to reach these pages.

Subsystems today owns the library pages, the player controllers and the now-playing list, and it wires each one into the StartupSequence in attachSteps. Nothing there builds the settings pages. I want one SettingsPages object, parented to Subsystems, created in attachSteps from ProgramSettings. It gets two hooks. On S::Look it loads the look, so the styling is in place before anything paints. On S::LoadProgramSettings it installs the pages into a frame made of the side NotebookPAR and the NotebookPERS notebook, along with the VK side page and a help URL taken from ServiceConfig. The header only needs a forward declaration, a raw pointer member that starts as nullptr, and an accessor. That matches how pages_ and player_ are already exposed.

Because the accessor can return nullptr before attachSteps runs, callers have to cope with that. The install hook is attached ahead of the existing LoadProgramSettings lambda. Whether that order matters still needs a look. A test should check that the look is applied before the first paint, that both notebooks are filled after the settings step, and that settingsPages() is non-null once attachSteps has run.